The installer writes an application or diagnostics component as long as its CRC matches, even when the archive inside is not gzip, is not a valid tar, or lacks the program the launcher starts from it. Such a package installs cleanly and then cannot boot. The installer is to refuse these components in the same way as a CRC failure: nothing of that component or of anything after it is written. The installer test's reference model has to expect exactly this, and it must judge archives independently of the installer so that it can catch mistakes in the installer's own check.

The model in this test walks the package in order. It stops at the first component of an unknown type, and at the first one that is cut short, fails its CRC, is too big or cannot be written. For every component before that point it records the expected flash and slot contents. Once the installer validates bootable archives, the model disagrees with it whenever a generated package carries an application or diagnostics component whose CRC is valid but whose archive is broken or incomplete. The model therefore needs the same stopping rule. The check belongs right after the CRC test and before anything of the component is assigned to a slot or partition, because the installer makes this judgement in its CRC pass, before writing.

I do not want the model to call the installer's own archive checker. An oracle built on the code under test agrees with it by construction. I also do not want to shell out to tar the way the packaging tool used to: that is slow for every test case, and tar's idea of acceptable input is not necessarily the same. So the model uses zlib directly together with a small tar walk of its own. It looks up the program name with launched_program, which now sits in the shared header next to is_bootable, so the expected names cannot drift from the installer's.

The inflate side accepts gzip only, through the 16 + MAX_WBITS window bits. A concatenated gzip member is handled by calling inflateReset when the stream ends with input still left. The archive counts only if inflation ends with Z_STREAM_END and no input is left over, so trailing garbage rejects the component. I cap decompressed output at 64 MiB so that a pathological input cannot run away in the test. I also stop on Z_BUF_ERROR so that truncated data ends the loop instead of spinning.

The tar walk checks each header's checksum, treating the checksum field as spaces, and fails on a mismatch or an unparsable checksum. That also means an all-zero end block, reached before the program is found, yields false, which is the answer I want. The name is the 100-byte field, with the ustar prefix joined by a slash when it is present, and with leading "./" stripped. A match counts only for plain-file types ('0', NUL, '7'), so a directory or link carrying the program's name does not count. After a header, the walk skips the member's data when the type carries data: plain files and the 'L', 'K', 'x' and 'g' extension records. Other types advance by the header alone.

The header comment at the top of the file describes the model, so it has to say that an unstartable application or diagnostics archive also ends the install. The test also needs zlib linked, which probably means a build file change. Whether the generated packages already include malformed archives needs a look; if every generated archive is valid, this path is never exercised.

The test should establish the following. A bootable component whose archive is not gzip, is not tar, or lacks the program halts the install with nothing of it written, exactly like a CRC failure. Components before it still land byte for byte. Non-bootable types are never inspected. The model and the installer agree on edge forms: a prefix-split name, a "./"-led name, a multi-member gzip, trailing bytes after the gzip stream, and a directory entry that shares the program's name.